When data pour in fast, the receive log freezes the window. Each redraw draws every line received since the last one in a single pass, so after a burst the window can stop answering input and timers for a long time. Redraws should stay short while data arrive, with the log catching up across later redraws and quickly once the data stop. The log must still keep only its newest lines within its character and line limits, must never show a gap where lines were dropped, and reading or saving it must still see everything.

Today the redraw timer calls FlushRecvDisplay, which takes the whole pending deque, inserts it in one edit block as runs of same-coloured lines, and then, in the same edit block, trims the top of the document down to nine tenths of kRecvLogBudgetChars and kRecvLogMaxLines once either is exceeded. AppendRecvLog only caps the queue by pendingChars against the character budget. So the pending queue alone may hold up to about four million characters, and all of it is inserted in one go. That single insertion is what stalls the window. The pause after a redraw scales with its cost, which makes the window sluggish but does not make the one long redraw shorter.

I'll split the work. A timer-driven DrawRecvSlice inserts at most kRecvLogSliceChars characters and kRecvLogSliceLines lines, always at least one line. It also stops at a run boundary once about 30 ms have passed. Runs are capped at kRunChars so the clock gets read often enough. FlushRecvDisplay keeps its contract ("draw everything, call before reading or saving"). It stops the timer and draws with no limits and no clock. Several callers use FlushRecvDisplay only to bring the grid up to date: the buffer/frame mode switches, ShowGridPosition, select-all, copy and ClearRecvGrid. Draining a huge log backlog there would bring the stall back, so I give them a separate DrawRecvGrid.

Slicing creates a new hazard. AppendRecvLog drops the oldest pending lines when they could never fit. Before, those lines vanished together with whatever was already drawn, because the full insertion forced the trim. With slices, old drawn lines would sit above the newest ones with the dropped lines missing between them, a hole. So when anything is dropped, I record staleLines as the log's current line count. Each slice removes stale lines first, whether or not the budget requires it yet, at most about a slice's worth of characters per redraw. Once the backlog is empty it removes all remaining stale lines and resets the count. ClearRecvLog must reset the count too.

I also want one exact notion of "fits". FitsRecvLogBudget counts line breaks and the trailing empty line, and checks both characters and lines. The pending drop and the document trim both use it, so the queue never keeps a line the trim would delete at once. The nine-tenths hysteresis goes away: trimming now happens in an edit of its own after the insertion. I expect the text control then only has to revisit the removed lines rather than the whole log, so trimming exactly to the budget should cost little.

The pause needs an adjustment. While data keep arriving, the cost-scaled clamp stays. If nothing arrived since the previous slice, the rest of the backlog should drain at kRedrawIntervalMs rather than wait up to kLongestRedrawPauseMs per slice. A dataSinceRedraw flag set in ProcessRecvData decides which applies. The slice reschedules itself while lines are pending.

For tests, a RecvLogPendingLines accessor lets a test watch the backlog. The tests should pin down these behaviours. During a flood, no single redraw runs far beyond the slice time, and trigger replies still go out promptly. After the data stop, the backlog drains to zero. After FlushRecvDisplay the log fits the budget on both counts, ends with an empty line, and shows consecutive newest lines with no gap. Grid-only actions leave pending log lines alone. The shared trigger-row setup in the flood tests probably belongs in one helper.